The sources in the simulated-instrument and device-test code no longer match the project's formatting rules. Brace initialisers have a space before the opening brace, constructor initialiser lists put several members on one line, and short lambdas passed as arguments are written inline. Running the formatter over these files produces a large reformatting, which hides real edits in review and fails any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must not change at all.

The code currently writes brace initialisers as `t {}` or `instrument { backend }`. The `SimulatedInstrument` constructor initialises `backend` and `portName` on one line. Short lambdas sit inline inside calls: the worker thread started with `run()`, the callback handed to `backend.addOutputPort`, and the predicates given to `becameIdle.wait_for` and `wakeUp.wait`. Nothing here is wrong in behaviour. The layout simply isn't what the configured formatter emits, so every formatter run rewrites these spots.

I'm going to apply the formatter's output rather than hand-pick a style. Changing the formatter config to accept the current layout is the other option, but the neighbouring benchmark and test-rig files need the same treatment, which suggests the config is the reference. In the result, braced initialisers lose the space before `{` and each member initialiser gets its own line with a leading comma. Lambda bodies move to their own line, aligned under the argument list. That alignment looks a bit odd, but it is what the tool produces, and hand-tuning would just be undone next run.

The edits are whitespace only. The lambdas capture the same things and return the same expressions, and the `timeoutMs` and `2000` timeouts stay as they are. Argument order in `pumpUntil` is unchanged, only split over lines. In the benchmark, the closing `});` joins the loop body's line, which is ugly but harmless. There is no behaviour test to add. The check that matters is that the existing suites still pass and that a second formatter pass leaves every touched file byte-identical.